The cipher keeps its own list of recipient addresses beside the entry report, filled separately after each entry is taken. Two records of the same entries can drift apart. The distinct names of the taken entries should come from the report itself, in order, ignoring letter case, and capped at the listing limit.

Today KalmoCipher::State keeps a `recipients` vector and a NoteRecipient helper. The helper is called right after `report.Taken()` in TakeEntry. It stops at EntryReport::kMaxListed, skips names already present by EqualsAsciiNoCase, and is cleared in the state's reset next to `report.Reset()`. The report already sees every entry's name in Lead, but it keeps only the formatted line, not the name. So I'll have EntryReport keep the name from Lead and, in Taken, add it to its own list under the same rules: stop once the list holds kMaxListed, skip case-insensitive duplicates, keep first-seen order. Reset clears both fields.

The cipher then drops its vector, the helper and the AsciiText include, and EntryAddresses returns the report's list. One thing to keep in mind is that Lead may be called for an entry that is never taken. Its name must not be added, and because Taken uses the name from the most recent Lead, it stays correct. Tests should check duplicates that differ only in case, the cap, order, and a clean list after reset.